When the contract offer dialog opens for a team, it shows the cap room and the amount kept back for rookies, but nothing records these figures anywhere. Afterwards there is no way to tell what room and reserve an offer was judged against. The debug log should hold those same figures, worded as the dialog shows them, for each offer shown.

In Contract_Offer_Proc, the branch for an offer that has a team calls Offer_Room for nClub, pOffer->nTeam and pOffer->nSlot. It then builds both strings straight inside the Set_Text calls. The room text comes from Format_Cap_Room_Text(Room.nRoom). The reserve text is "none" when nReserve <= 0, gets " of it" appended when nReserve <= nRoom, and otherwise is the plain comma-separated figure. Because the strings exist only as temporaries, nothing else can reuse them. I'll compute RoomText and ReserveText first, pass them to Set_Text, and then call Write_Debug_Log with the same strings and szName. That way the log can never drift from what the player sees. Recomputing the numbers a second time for the log would risk the two disagreeing on the "of it" rule.

Write_Debug_Log needs an include of platform/errors.h. I expect it takes printf-style arguments, so I pass c_str() and should confirm its signature. I'm also assuming szName is in scope and filled in by this point, which still needs a check. The "no team" branch stays as it is and writes no log line. A test should check that the log line matches the dialog text in three cases: a zero or negative reserve, a reserve equal to the room (which still gets "of it"), and a reserve larger than the room.